The diffusion Chernoff rules place every sample at an absolute position such as x + offset or x ± eps, and the sampler then locates that position on the grid. When the grid sits far from the origin, adding small offsets and correction steps to a large x loses precision. The same rule on a shifted copy of the grid can then give different results. Samples should be placed relative to the grid's left end, matching the local-coordinate convention the samplers already use. Coefficients should still be evaluated at true positions, and checks should still report true positions.

Today `drifted_centre` computes xm = x + half·a'(x) in absolute position. `drifted_five_nodes` forms each node as y + half·a'(y) with y = xm + offset. `drifted_five_node_rule` hands those absolute values straight to `sample`. The second-order variable path in `DiffusionChernoff::rule` samples at x, x ± eps and x ± 2eps. The fourth- and sixth-order kernels pass x into `central_fd`. So every quadrature node and finite-difference tap is a large number plus a small one, and the sampler then has to subtract xmin again to find its cell. For a grid with a large xmin, the tiny eps of the correction stencils is mostly rounded away before the sample is even taken. That is the precision loss I want gone.

The fix is to keep two coordinates side by side. Coefficients a, a' and a'' are functions of the physical position, so they stay evaluated at x, xm and xm + offset. The ellipticity check and its error message keep reporting xm. Samples, however, move to the local coordinate r = x − xmin, which I take from `local_node(grid, i)`. I will not subtract xmin from x inside the rule, because by then the bits are already lost; `local_node` probably builds r from the index directly. `DriftedCentre` gains an `rm` field. It is the same centre built as r + move, where move = half·a'(x) is computed once and added to both x and r, so the two stay consistent. Each five-node sample becomes (rm + offset) + half·a'(xm + offset). `central_fd` keeps its signature; its x simply becomes a local coordinate. I update its comment, and the comments on `apply_at`, `rule` and `sample_weights`, so each one says which coordinate it takes.

I could instead have kept absolute positions and taught the samplers to be more careful. That cannot recover offsets that rounded away before the sampler ever sees them. Converting once at the sampler boundary puts the subtraction exactly where the damage is done.

For a constant coefficient, a' is zero, so move is 0, rm equals r, and each node is r + offset. That matches the documented constant-coefficient behaviour, only shifted. The order of a' evaluations and samples, and which failure is returned first, must not change. The five-node rule still evaluates all five a' values before sampling. The sixth-order rule still alternates a' evaluation and sampling node by node. The sixth-order rule's `drifted_node` now takes the whole centre plus an offset, so it can build both coordinates.

Every caller of `drifted_centre`, `drifted_five_nodes` and `drifted_five_node_rule` needs the extra r argument: the second-, fourth- and sixth-order rules and their `sample_weights`. `emit_correction` has to receive r too. The sampler closures must read their argument as local. The cached Chebyshev path uses `check_sample_local` and evaluates its single polynomial at xmin + r, since it interpolates in x. Anything else that consumes `out.sample` positions from `sample_weights` now receives local coordinates. Those consumers probably need a look to confirm they do not add xmin twice or forget it.

A test should translate a problem by a large constant, shifting both the grid and the coefficient functions, and check that `apply_at` gives the same values as on the unshifted problem at every node, for all three orders. It should also check that `sample_weights` emits the same local coordinates and weights as the rule samples. Another check is that the constant path gives bitwise the old results when xmin is 0. Finally, a failing ellipticity check should still report the absolute xm.